The two square-root tests in the GraphoptHostile10 suite each build the same Levenberg–Marquardt settings by hand. That is seven identical lines setting the step stop, cost stop, iteration cap, minimum lambda, initial lambda and lambda factor. If someone tunes one copy, the other can silently drift, and then the tests no longer compare like with like. The first test checks that a trial outside the residual's domain is retried, and the second checks that in-domain runs are unchanged. I want both tests to share a single definition of these loop settings, so they stay in step. Test behaviour must not change.

Right now TrialOutsideTheResidualDomainIsRetriedWithMoreDamping and TrialsInsideTheDomainRunAsBefore both zero-initialise a PRMT_LM_PARAM for each Form. Each then sets the same values: fStepStop 1e-12, fCostStop 1e-24, nMaxIter 200, fMinLambda 1e-12, fInitLambda 1e-6 and fLambdaFactor 10.0. The second test exists to show that the NaN-cost fix leaves ordinary runs alone. That comparison only means something if both tests drive the loop the same way. Duplicated literals invite exactly the drift that would break it.

I'll add a small helper next to runSqrt that returns a value-initialised PRMT_LM_PARAM with those six fields set. Each test will copy it into a local. I'm returning by value, not using a shared static, because runSqrt takes a non-const pointer and might write to the struct. A fresh copy for each Form keeps the iterations independent, just as the per-loop construction did. A fixture class would also work, but it is heavier than these two plain TESTs need. Value-initialising with {} still matters: every field the helper doesn't name has to stay zero, exactly as before. Otherwise the defaults that runSqrt or the solver reads would change underneath the tests.

Nothing outside these tests should need to change. The helper's comment should state what it encodes: tight stops, a long run, and damping that starts at 1e-6 and grows tenfold. The assertions stay as they are. The first test still expects status 0 from the start x = 100, and the second still expects x near 1.0 within 1e-6 from x = 4, across kSparse, kDense, kCg and kHmsp. If both still pass for every form, that confirms the helper reproduces the old settings exactly.